Strings with a degree sign or a delta, such as the "ΔT (°C)" label and the "nothing suits" message in the climate-shift window, seem to miss their translations. These texts should be written so that the translation tools and the running program see the same source text, so translators' work actually appears.

In frmClimateShift, the ΔT label goes through QT_TR_NOOP and the no-suitable-land message goes through tr. The label spells Δ and ° as \u escapes inside the literal, and the message spells ° that way. The compiler turns those escapes into real characters, but the string extractor probably keeps the backslash sequence as the source text. If so, the key stored in the translation file differs from the text looked up at run time, and the lookup fails. The same pattern appears in the at and shift command texts passed to QCoreApplication::translate, so those need the same fix. The grid build help uses plain QStringLiteral and is not translated, but I am changing it too to keep the sources consistent.

I am writing the characters literally as UTF-8 rather than adding any special handling in the extractor or at run time. This only works if the sources are compiled as UTF-8, which I still need to confirm in the build settings. Existing translation entries keyed on the escaped form will have to be re-extracted. A test should check that the literal "°C" text is found as a translation key, for example by confirming that a loaded translation replaces it.